The ThreadStateRegistry tests manage reference counts by hand, pairing a raw new with an explicit release() call. If an assertion or early exit comes in between, the reference is never dropped. The tests should hold their references so that the release happens on its own at scope end, the same way other code is moving to do.

Right now addFresh allocates a State with new, passes it to registry.add, and then calls state->release() so the registry keeps the only reference. The closing test does the same with `late`: it allocates, checks that add returns false, then releases by hand. This works, but the release depends on every line before it running, and the style no longer matches the rest of the code. Elsewhere the owning pointers and test fixtures are being switched to RefPtr, with adopt taking over the initial reference. I'll do the same here. RefPtr<State>::adopt(new State(...)) takes the creation reference, and I pass get() to add, so the registry takes its own reference and mine drops at scope end.

In the closing test, ordering matters. statesFreed has to reach 3 exactly when `late` is freed. So I put the RefPtr in its own block, and the existing EXPECT_EQ(statesFreed, 3) after that block still checks that a refused add leaves no reference behind. In addFresh the function's own scope does the same job, so the comment moves up to explain when the registry becomes the sole owner. The tests need the RefPtr header included.